Zooming with the Ctrl+wheel multiplies the zoom by a fraction of a notch. On a touchpad this drifts off the preset zoom steps. After scrolling in and back out, the view ends up at something like 99.3 % instead of 100 %, and exact levels are hard to reach. Wheel zoom should land on a preset step when it comes very close to one.

Today the wheel branch of `CZoomController::eventFilter` computes `m_pView->zoom() * pow(c_dWheelNotchFactor, iEighths / 120.0)` and hands it straight to `zoomAbout`. A full notch gives an exact factor of 1.2. A touchpad sends odd eighths, though, so the zoom wanders through arbitrary values and never meets the entries of `c_aSteps` again. I'll keep the smooth multiplication. When the target lies within a small relative tolerance of a step, the wheel uses that step instead. I measure closeness as the ratio `dTo / dStep` against 1, so the tolerance scales with the zoom level.

The step must lie ahead of the current zoom, in the direction of scrolling. If it could be the current step or one behind it, a small nudge up from 100 % would snap straight back to 100 %, and the wheel would get stuck there. Clamping to the limits stays with `zoomAbout`, so the existing "far down: the limit" case should be unaffected. The tests should pin down that an ordinary notch still gives exactly 1.2, and that 145 eighths up, a value close to 125 %, lands exactly on 1.25.